The wrappers in the platform namespace for reading and writing INI-style profile values share their names with Windows API names, which probably makes builds depend on whether and where windows.h is included. Give them distinct names (ReadProfileText and WriteProfileText, which callers will use) while keeping their behaviour unchanged.

Today platform::GetProfileString fills a zeroed buffer of capacity + 1 characters and returns a string of the copied length. platform::WriteProfileString passes section, key, value and file to WritePrivateProfileStringA and reports whether that call returned nonzero. The use of WritePrivateProfileStringA means windows.h is in play. As far as I know, that header defines GetProfileString and WriteProfileString as macros that map to A or W variants depending on UNICODE. If so, the preprocessor silently rewrites our declarations, definitions and calls. Translation units that include windows.h and ones that do not can then end up referring to different symbols. Undefining those macros or enforcing include order would be fragile and would spread to every caller, so renaming to names the platform headers do not define is the cleaner fix.

Only the names change. The parameters, the buffer sizing and the nonzero check stay as they are, as does the header comment saying reads copy at most capacity - 1 characters and fall back to the default. The header declarations need the same rename. Every caller in the project still needs a look and an update. A test should call both functions from a unit that includes windows.h. It should write a value and read it back, check that a missing key returns the default, and check truncation at capacity - 1.